The screenshot PNG writer builds its files by hand, from stored deflate blocks and its own CRC-32 and Adler-32 code. Its tests only check those checksums and the byte layout of the chunks and blocks. They never show that a real PNG reader gets back the picture we meant to write. We are moving the writer onto a library encoder, so those internals are going away. The tests should instead prove the result: PNGs of any shape, whether in memory or on disk, decode to the same size and pixels. An empty or malformed picture should produce no file.

Today the writer's tests reach into its internals. One checks `crc32Of` and `adler32Of` against known values for a few strings. The other encodes a 200×120 picture and walks the chunks. It checks each chunk's CRC, expects exactly IHDR, IDAT and IEND, and asserts that the IDAT holds two stored deflate blocks: the first is 65535 bytes and not final, and the second carries the remaining 72120 − 65535 bytes. Those tests pin down how the bytes are laid out, not whether any reader sees the right image. Now that the writer goes through stb_image_write, the checksum helpers leave the header, and the block layout is no longer ours to assert. Whatever deflate the library chooses is fine as long as the picture survives.

So I want the tests to judge the writer only by what a decoder reads back. I'll pull in stb_image, limited to PNG, as the independent reader and decode from memory with a request for 3 channels. The check then compares width, height, the reported channel count and every byte of the pixels against the source `Image`. I considered keeping a hand-rolled chunk walker to check CRCs, but that re-implements part of a decoder and still says nothing about filters or row order. A real decoder already enforces all of that.

The pixel pattern matters. A constant or slowly ramping fill would hide a swapped channel, a row shifted by one, or a wrong filter reconstruction. I'll generate bytes from `i * 7 + i / 3`, so neighbouring channels and neighbouring rows differ. The sizes cover the degenerate shapes where stride bugs show up. A 1×1 picture has one pixel, a 37×1 picture is a single row of odd width, and a 1×29 picture is a single column. A 200×120 picture gives more data than the 32 KiB deflate window, so back-references across the window limit get exercised. Each case gets a `SCOPED_TRACE` with its size, so a failure names the shape.

`writePng` also deserves its own round trip through the file system, since that is what the demo and tests actually call. I'll create a `TempFolder`, write a 64×48 pattern into it and read it back with `stbi_load`. That proves the path handling and the written bytes, not just `encodePng`. I'll factor the comparison into a small helper shared by both tests, which asserts non-null first and prints `stbi_failure_reason()`.

The existing edge-case test already checks that `encodePng` returns nothing for an empty picture and for one whose rgb is shorter than width × height × 3. The header comment should say the latter explicitly. I'll extend that test so `writePng` on an empty picture returns false and leaves no file behind, checked with `GetFileAttributesA` reporting `INVALID_FILE_ATTRIBUTES`. A half-written or zero-length screenshot on disk would be worse than none.

Other pieces still need a look. The stb_image header must be on the test target's include path. `STB_IMAGE_IMPLEMENTATION` must be defined in exactly one translation unit of that target, so I should make sure no other test file defines it too. Anything else that called `crc32Of` or `adler32Of` will stop compiling once they leave the header, so I'll search for callers. The `<cstring>` include goes away, and `<vector>` comes in for the comparison.